Building the page's needle table re-walks the loaded module's records through the emulator host and calls each needle's value routine a second time, after the renderer has already done both. The table should instead come from the module model the page has already read, together with what the renderer itself drew and returned. The page should then make one walk of the records for everything it shows.

Right now `build_table` takes the `emu::Host` and the renderer. It pulls the needle elements out of `emu::read_gauges` by kind, lines them up by position against the steps of `renderer.layout(0)`, and throws if the counts differ. Then for every state it calls `call_value_routine_bits` again with the same bit pattern the renderer used. That is a second walk and a second call per needle. The position pairing also only works on the assumption that the renderer emits needles alone, in the same order.

The renderer is being changed to take a `model::Module`, and each `DrawStep` will carry its element address and an optional reading. So I'll change the declaration to take `const model::Module&` and let the renderer be the one source of readings. A step with no reading means a static picture was drawn after the base, which is still the runtime_error case. Needle resources come from looking up the step's element address in the model's first gauge. The call site in the page command must now read the module first and pass it to both the renderer and the table. A test should pin down that the readings match the renderer's own steps, and that a static picture above a needle still throws.